Each test file that needs a scratch sysfs or device file builds its own throwaway file with mkstemp, writes it, and unlinks it. The EPON info reader tests carry a private helper for this, and the I2C tests do the same by hand. The table-driven tests also each declare a one-off struct just to hold their cases. This repeats boilerplate across files and makes the tests longer than they need to be. I want the EPON info reader tests to use the project's common way of making temporary files, and a lighter case-table style. Every existing expectation must stay exactly the same.

Today the EPON info reader tests define a local SysfsFile struct. It builds a path from testing::TempDir() plus an "epon_sysfs_XXXXXX" template, calls mkstemp, closes the descriptor, writes the content through an ofstream in binary mode, and unlinks the path in its destructor. InfoWordRules and CountersRunOnAcrossLines each make one of these per case and pass its path into EponInfoReader, as the info path or the counters path, with an empty string for the other. InfoWordRules also declares a local Case struct with a name, a std::string content and the expected Words.

Nothing is broken. The problem is duplication. The I2C access tests do the same mkstemp and unlink dance for a fake bus path, and the XML tests pull in unistd.h as well. A shared helper in config_test_files.h, TempFolder with a write(name, content) that returns the file's path, lets each test ask for a named file without managing descriptors or cleanup. So I drop SysfsFile along with the unistd.h and fstream includes it needed, and include that header. I keep one TempFolder per test rather than one per case. I write a fixed name, "info" or "counters", on each iteration and pass the returned path straight into the EponInfoReader constructor.

Reusing one file name across iterations only works if write replaces the whole file and does not leave a tail behind. Several cases are shorter than the ones before them. For example, "[abc] Active b.\n" follows the longer "words after the sixth ignored" case, so stale bytes would quietly change the parsed words. I still need to confirm that write truncates. I could make a fresh folder per case instead, but a single folder is simpler if truncation holds. Content is passed through as written. Cases with a tab, with no final line feed, or with odd truncated lines must still reach the reader byte for byte.

For the case table, I replace the Case struct with an array of std::tuple<const char *, const char *, Words> and read it with structured bindings as name, content, expected. A trailing comment records the column order. This matches how the storm-control and XML tests are being reshaped. Switching content from std::string to const char * is fine here, because no case contains an embedded NUL that a C string would cut off. Some entries that were split across lines now fit on one. The data itself does not change.

CountersRunOnAcrossLines already loops over pairs with structured bindings, so only its file handling changes. The folder is created before the loop, and each iteration writes "counters" and hands that path to EponInfoReader with an empty info path.

The tests should pin down the same thing they did before. Every InfoWordRules case should return 0 from readEponInfo and produce exactly the listed six fields, with the case name attached to any failure. Both counter layouts should yield perLine and first20 respectively. If any expectation shifts after this cleanup, that points to the helper, most likely a file that was not truncated, and not to the reader.